When a save is killed while it writes next to a catalogue that lives outside the working folder, its temporary file stays beside the target forever. These files can run to hundreds of megabytes and nothing ever cleans them up. The next write of that same target should clear away that target's leftover temporaries from processes that have ended. It must not touch a live process's temporary, other targets' temporaries, or any other file.

Today the stale temporaries of ended processes are cleaned only in the working folder, judging by the comment on the new case. A replacing write to a catalogue elsewhere leaves its temporary behind if the process dies mid-save. Nothing later looks at that folder, so the leftover stays. The natural moment to clean is the next replacing write of the same target, since that write already works in that folder and knows the target's name. I'd rather not scan every folder the program has ever written to.

The matching must be narrow. A file counts only if its name is the target's name, then ".tmp-", then a process id, then two more numeric fields, which is probably the form these temporaries take. The process id must also belong to a process that has ended. A live process's temporary may be in use right now, so it stays. Names with too few fields stay, and so does one with a trailing suffix like ".txt". A prefixed name such as "X" + target stays, as do other targets' temporaries and the ".bak" file. A directory that happens to fit the pattern is not removed either. Only regular files go.

The test should build such a folder, run Begin, Write and Commit through ReplacingWrite, and then compare the folder's sorted names exactly. The result should be the kept set plus the new target, with both "-0-4711" and "-12-0" temporaries of the ended process gone. The ended process id comes from the existing EndedProcessId helper, and the live one is getpid.